When the synth is resting (no voices sounding), rendering a resting chunk still runs the full per-chunk bookkeeping `oversampling` times, even after the glide has arrived and the volume ramp has stopped changing the gain. This idle cost should shrink. The resulting state must stay identical to the plain render under both LFO clock modes.

Right now renderResting­Chunk loops `oversampling` times. Each pass calls beginChunk and endChunk, recomputes volumeDelta, and steps the gain when it would still move. Once glideCurrent equals glideTarget and adding `(volumeTarget - gain) * volumeStep` no longer changes gain in float, every pass is the same. Only the LFO's phase moves. So at rest we pay for repeated work that has no effect. When that condition holds, I can call beginChunk once and advance the LFO by `oversampling` chunks in a single call, passing lfoSync so the synced and free clocks both advance correctly. I keep the old loop as the fallback while the glide or the volume ramp is still moving. I leave volumeGain as it is in the fast path, since by the condition it would not change. I still need to confirm that one beginChunk stands in for several and that endChunk does nothing else at rest.

The condition is an exact float comparison. That is deliberate: it has to match the point where the loop's own `gain + volumeDelta != gain` check stops moving the gain. The LFO's multi-chunk advance probably needs adding if it doesn't exist, and it must match repeated single steps bit for bit. The test should set glideRate to 0 and re-prepare. It then renders about two seconds with lfoSync off and on, asserts that the glide has arrived and the gain is settled, and compares the state with the plain render.